The reminders window reads and writes its settings through process-wide calls. These include the days-ahead window, the letter template, the window placement and the record of sent reminders. It has no idea which collection it belongs to. The other windows are moving to an explicit collection that is handed to them when they are built. That move is meant to let the application open more than one collection, or test against a throwaway one, without shared hidden state. The reminders window should work against the collection it is given, the same way the phone book, report and main windows will.

Today RemindersFrm is built from a parent widget alone. Every piece of data it touches goes through free or static calls that assume one implicit store. Reminders::WithinDays and Reminders::Template seed the spin box and the template editor in LoadForm. Reminders::SetWithinDays runs when the spin box changes once the form is loaded. Reminders::DueBorrowers and Reminders::DueBorrower compute who is due as of seams::Today. Reminders::RecordReminder notes that a letter went out. Reminders::SetTemplate stores the edited letter. In done, a SettingsManager::SettingsTransaction wraps the template save and ::SaveWindow, and ::LoadWindow restores placement.

The underlying need is that the application is moving away from a single global store toward a Collection passed down explicitly. The phone book, the status report and the main window are getting the same treatment. Their calls into PhoneBookEntry, SettingsManager, InventoryFunctions and the window placement helpers now take the collection first. Since those shared helpers change signature, this window has to follow or it stops compiling. Beyond that, a reminders window writing to whatever store is global would be wrong as soon as two collections exist.

I'll take a Collection& in the constructor, ahead of the parent, and hold it as collection_. Then I thread it into every Reminders call, both window-placement helpers and the SettingsTransaction. A reference, not a pointer, makes the dependency mandatory and says the window never outlives its owner's collection. That matches the shape the other windows are taking. I could look the collection up from the parent or from some application singleton, and the code would allow it. But that would just relocate the global, and it would make the dialog impossible to build in isolation for tests.

The lambdas need care. The spin box handler currently captures only days. It now has to capture this to reach collection_, which is fine because the connection's context object is this dialog. The lambdas in LoadBorrowers, Current and Record already capture by reference or this, so they pick up the member naturally. SaveTemplate is called both inside Current's Reported block and inside the done transaction. Both must pass the same collection so the template lands in the batch being committed. The transaction in done now being tied to collection_ matters: a transaction opened on one collection while the writes go to another would commit nothing useful.

Behaviour should otherwise stay as it is. The loaded_ guard on the spin box and on saving in done remains. The un-minimizing after LoadWindow remains. Errors still go through Reported. Outside this file, the header needs the member and the new constructor signature. Whoever opens the reminders window has to pass its collection. The Reminders functions themselves need the collection parameter. I should check every construction site, since a missed one is a compile error rather than a silent bug.

A test should build RemindersFrm against a scratch collection. It should confirm that the days value and template shown come from that collection, and that changing the spin box writes the days setting into it. It should also confirm that closing the dialog persists the template and placement there. Ideally it uses two collections, to show that nothing leaks from one to the other. Recording a reminder should be visible in that collection's data and nowhere else.